Sample files are only accepted when their x values already lie on the program's interval, with the first and last x at its ends. Real data such as yearly counts from 1700 to 2008 is therefore rejected or has to be rescaled by hand. Loaded samples should be accepted in their own units and mapped onto [0, 1]. By default the spline should pass through the samples, so that reconstruction returns them. The previous projection should remain available, of a cubic spline or of a broken line. The status line, coefficient file and analysis page should report the route and the original units.

Today a loaded file is read as samples on the working interval. A file whose x falls outside it is refused with a message of the form "x = 3.5 вне отрезка …". The Build then projects a function through those samples onto the spline space. For data like yearly counts, that forces the user to rescale x first. It also means the reconstruction is only an approximation of the samples, never the samples themselves. I want the x values taken as written, with their first and last values mapped onto [0, 1]. The default should be a spline of level J that passes through the samples exactly. The old projection stays as a choice, and the projected function can be either the cubic spline or a broken line between samples.

I add two combo boxes beside the function field, cbFit and cbBetween, in the order of the Fit and Between enums. That is simpler than a hidden setting, and it mirrors the CLI's --fit and --interpolation. Making interpolation the default has a real edge. A spline of level J has a fixed number of degrees of freedom, so it cannot pass through more samples than that. The Build has to say so rather than silently fall back. The message names the count and the limit: with J = 3, at most 9. It tells the user to raise J or choose the projection. I deliberately don't switch routes automatically, because the user should know which route produced the coefficients.

This breaks assumptions in the existing tests, and I have to adjust them on purpose. dataGiveTheFormulasCoefficients loads many more samples than the mesh has points (10 001 in the line case). It must select Fit::Project before loading, and its comment should speak of the projection of the spline through a line's samples. In loadShowsTheDataUntilTheFieldIsEdited, the bad file can no longer be bad for lying outside the interval, since any range is now accepted. Decreasing x, "-1;1" then "-2;2", still fails with the strictly-increasing message. The same test loads signal.txt with 1026 samples and then builds. With the default route that now fails with the J = 3 message, so I check that message and then switch to projection. The later count of messages therefore grows by one, and the "формула пуста" message moves to index 2.

Mapping has to show everywhere the user looks. The load status line says "x от 1700 до 2008 отображены на отрезок [0, 1]". The Build status names the route, "сплайн проходит через отсчёты (fit=interpolate)" or "проекция ломаной через отсчёты (fit=project)". The coefficient file records fit, x0 and x1 before f=data:…. The analysis page, its scatter dots and its CSV show x back in years. A formula records neither fit nor range, and the route options are meaningless for it.

A new test, yearsThroughTheSamples, pins this down. It writes 309 yearly rows with a header, using m = 3 and J = 9. It checks the status prefix and the interpolate status. It evaluates the expansion at i/308 and requires each count back within 1e-12 times the value range, about 170. It saves coefficients and looks for "; b=1; fit=interpolate; x0=1700; x1=2008; f=data:sun.csv". It checks that the analysis CSV rows start at 1700 and end at 2008. The dots must sit at 1854 at index 154 and at 2008 at index 308.

Finally the test switches to project with a linear between and checks that status. It also checks that the only message is the save's, so nothing extra is reported. Parsing, Interpolant's broken line, the coefficient file round trip and the CLI options change alongside. Their own tests still need a look so the message texts match.